The typed value rule for samples exists twice. The kernel's column push applies it once, and a copy in the Python binding layer applies it again without the per-value tolerance check. The two can drift apart, and the binding copy also takes shortcuts for exact binary and spin values. I want one definition of the rule that the kernel and the bindings both use, with the kernel's documented behaviour kept.

Right now sample_col_push validates the tolerance and then does the rounding and range checks itself. It refuses non-finite values, values farther than max(|x|, 1)·kMachineEpsilon + t from their rounded whole number, and rounded values outside Binary {0, 1}, Spin {-1, +1} or Integer [-2^63, 2^63). It stores the rounded value passed through int64_t so that -0.0 becomes 0.0. The binding header has its own inline typed_value that does the same thing for a tolerance the caller has already validated, because it runs once per value over many values. I will move that inline function into the kernel's solution header as typed_sample_value. It will take an already-validated tolerance and leave `out` untouched on refusal. sample_col_push will then call it once the tolerance is resolved. I keep the function inline rather than out-of-line because it sits on a per-value hot path.

The exact-value fast paths have to give the same result as the rounding path. For Binary, -0.0 goes through x + 0.0 and comes out as 0.0. Real keeps x unchanged, and for Real the push returns before it looks at the tolerance. The binding header loses the copy and the <algorithm> and <cmath> includes it needed. The solution header gains those includes plus core/tolerance.h. Tests should check that -0.0 and values that round to -0.0 are stored as 0.0, that values just outside the tolerance are refused, that NaN and infinity are refused, and that 2^63 is refused.